Importing cases currently works only into the data folder's own case database, because it always writes a dated backup of that local file first. A team that keeps its cases in a shared database on a server cannot import into it. Import should also work against the team's server database. That database is backed up with the server's own tools, so no local dated backup should be written for it.

Today importCases takes the AppPaths and the time, and always writes the dated backup of the data folder's case database before opening its single transaction. That ties the import to the local file. Once `target` can be a team's database on a server, a backup of some local file is meaningless, and the call has no way to skip it. I make the backup optional by passing `std::optional<AppPaths> datedBackupOf`. When it is present, which means the local file is the target, the backup named for `now` is written first as before. When it is absent, nothing is backed up. I prefer this to a separate boolean next to the paths, because the paths are only needed for the backup anyway.

The comment should also say what the import assumes: no one else may write to the target between the reading and the end of the transaction. On a shared server this is no longer a given. It probably means holding the table with the new holdForWriting, and keeping auto keys above the highest number assigned. The other thing a server changes is rejecting values its whole-number columns can't store, and writing no row once one is found. Every caller of importCases has to be updated to pass either the paths or std::nullopt. Tests should pin down three things: a server import writes no backup file, a local import still writes one, and a stopped or failed import leaves the target unchanged.